Several end-to-end tests that press Ctrl+P each carry their own copy of the loop that waits for screenshot.jpg to appear and decode as a JPEG. The copies already differ: this one counts a fixed number of tries while the others derive theirs from a time limit. I want one shared way to wait for the screenshot, so the tests agree on how they wait and any fix lands once.

In the Ctrl+P test on the real window, the wait makes up to 3000 tries. Each try reads the file's raw bytes through VyTestDir::Slurp, because VyFile would treat the backslash in the directory's name as a separator. When bytes are present, it wraps them in a VyMemFile and decodes them with VyRGBIO::Load as JPEG. It swallows the VyException that a half-written file throws, and sleeps 10 ms between tries. Two other test fixtures hold nearly the same loop, bounded by LIMIT_MS / 10 tries and returning nullptr when time runs out. No shared helper does this yet, so I'll move the loop into one e2e helper that takes the path and a limit in milliseconds. Every caller then makes a single call.

The helper has to keep the raw slurp instead of VyFile, treat an empty read as not yet written, and treat a decode failure as a partial write to retry, not an error. In this test the bound becomes START_LIMIT_MS, the limit it already passes to Terminate, in place of the bare 3000 count. That may change how long it waits, depending on that constant's value. Unlike the fixtures, this test doesn't remove an old screenshot first, and I'll leave that as it is. After the switch, this file's includes for thread, chrono and VyMemFile may be unused and need a look. The existing tests should pin the behaviour: each still gets a decoded 640-wide image, and when the shot never arrives, the null result still reports out.txt.